When a fuzz target dies while the suite replays its seeds and reproducers, the line naming the input being replayed should sit right beside the crash message on the same stream. Today it goes to stdout, apart from the failure text on stderr.

Today the replay loop in SeedsAndReproducersRunClean prints "replaying <path>" to stdout and then calls fflush(stdout), so the name is written out before the target runs. The fuzz helper's check() writes its "fuzz check failed" message to stderr and then aborts. With two streams, a runner that captures them separately, or merges them in its own order, can show the file name away from the failure it explains. Writing the progress line to stderr puts both messages on one stream, in the order they happen. Because stderr is unbuffered by default, the explicit flush is no longer needed, and check() can drop its fflush(stderr) for the same reason.

I also want to trim the explicit <string> and <vector> includes, although the test still uses std::string and std::vector. That only works if they arrive through another header, probably ZolTestSupport.h since readFile returns a std::string. That still needs checking before I rely on it. The exactly sized input copy and the EXPECT_EQ on run() stay as they are. A check worth making is that, for a reproducer that trips check(), stderr shows that input's path immediately before the failure message.